The fuzz target turned up an .xls whose directory entry libgsf cannot link into the directory tree, and libgsf leaks that entry. The reader does refuse it, but nothing pins down how. A fixture and test are wanted that show it is refused with a clear "no workbook stream" reason, with libgsf's leak suppressed so fuzzing can continue.

Today the test that checks earlier fuzz findings loops over pairs of a file under the fuzz fixtures folder and an error prefix. It opens each file with OpenXlsWorkbook and checks the message with StartsWith. The new finding is a container where a directory entry cannot be linked into the tree. libgsf drops that entry, so the workbook stream is never found, and libgsf also leaks the entry. The reader should already refuse the file as "not an Excel 97-2003 workbook (no workbook stream)". I want a test that pins down that exact message. The fixture is probably a generated workbook reached through WorkbookFixtureW, not a raw fuzz file, so it gets its own full-equality check after the loop instead of joining the pairs list. The comment above the test should also stop saying the findings are only for "the earlier reader".

The leak belongs to libgsf, not to us. The fuzz target's header comments need to say that fuzz/libgsf.supp suppresses it, and the run line needs LSAN_OPTIONS pointing at that file. It also needs ASAN_OPTIONS with fast_unwind_on_malloc=0, probably so the suppression can match libgsf frames in the stack. The test itself should assert only the refusal message. The leak under the sanitizer is handled by the suppression, and I should check that the unit-test build's sanitizer settings cope with it too.